The header comments for ImportMail and ImportJob do not say what happens when a record cannot be read whole. Callers need to know that a truncated or malformed mail record yields 0 with nothing applied or answered, and that only readable jobs get answered.

Today the comment on ImportMail says it returns 1 when the record is applied and answered and 0 otherwise, which ends the receive phase. It does not say whether a partly read record can leave changes in the store or send an answer. The ImportJob comment claims every job is answered, which overstates things if a job payload cannot be parsed. A caller reading these contracts could assume a short or broken frame still got an answer, or that the store was partly written. I'm tightening both comments so each states the real contract. For ImportMail, a record that cannot be read whole gives 0, with nothing applied and nothing answered. For ImportJob, only jobs that can be read whole are answered.

This is documentation only, and the signatures stay the same. I still need to check that the implementations really parse the whole record before they touch the store or the link. If they don't, the code has to change to match. A test should feed a truncated mail payload and assert three things: the result is 0, the store is unchanged, and no answer is written to the link. It should also feed a truncated job payload and check that no answer goes out.